With many apps running, every refresh of the app list rewrites the name, value and bar of every row, including rows scrolled far outside the visible area. That is wasted work on each tick. Collapsed rows that nobody can see should skip that work. When such a row comes into view, whether by scrolling, resizing or a layout change, it must show its newest line straight away. Expanded rows, and lists that are not inside a scroll area, should behave as they do today. A screen reader that reads rows out of view must still hear current names.

Today `AppListView::reload()` calls `view->setRow(...)` for every row in the list, inside the same loop that creates or keeps the row widgets. Every row therefore pushes its text into the labels and its fraction into the bar on each reload, whether or not it is on screen. `AppRowButton::setContent` sets the accessible name only inside the branch where the label text changed.

My plan is to defer the visible update for rows that are collapsed and outside the viewport. I would not skip them outright, because then they would show stale data when they scroll in. Each such button keeps its newest line (name, value, fraction) in a `pending_` optional, and a separate pass shows that line once the row intersects the viewport. I prefer this to turning the list into a virtualized item view. That would mean rewriting the rows, their expansion and the force-quit controls. The labels and bar are the per-tick cost, and they are the only part that needs to wait. A deferral is only safe for plain rows, meaning rows that are not expanded, whose details are not visible, and that have been built once by `setRow`. Anything else still gets a full `setRow`. This matters most for a row that has never been built, because it has nothing to show yet.

Geometry decides what counts as in view. I move the setRow pass after `rowBox_->setRows`, so that the rows already sit in their new order. Collapsed rows keep their height whatever they display, so their geometry is already correct at that point. `viewportInRows()` maps the viewport's origin into the row column's coordinates. It returns an empty optional when there is no scroll-area ancestor or the list is not visible, and in that case every row counts as in view and nothing is deferred. The viewport has to be found by walking up the parents to a `QAbstractScrollArea`. I hold it in a `QPointer` so that a deleted viewport is not dereferenced. I do this in `showEvent`, because the list may be built before it is placed in a scroll area.

Rows come into view in several ways, and each one needs a trigger. Scrolling moves the list or a widget between it and the viewport, and resizing changes the viewport. I therefore install an event filter on the viewport, on every widget from the list up to it, and on `rowBox_`, and react to Move and Resize. A re-sort only requests a layout on the row column, and the column places its rows while handling that request. For that case I queue `showRowsInView` so that it runs after the rows are placed. `showRowsInView` only touches buttons that hold a pending line.

On the button side, `setContent` must clear `pending_`, so that a later full update replaces a stale deferred line. `showPendingContent` moves the line out before it calls `setContent` with the stored expanded state. The accessible name needs care. While a screen reader is active, `setPendingContent` updates it at once, because readers may read rows that are off screen. That means the name can drift from the labels. A later `setContent` with unchanged text would then leave it wrong. So I move the name update out of the text-changed branch into a helper that compares the name before setting it.

For tests I would expose `pendingRowCount()`. One test puts a long list in a small scroll area, reloads, and checks that some rows are pending. It then scrolls or resizes, and checks that the count drops and those labels show the newest values. Expanded rows and rows that were never built must never be pending. A list with no scroll area must have zero pending rows. Another test should pin down that the accessible name follows deferred lines when accessibility is active.